Several end-to-end test files each carry their own copy of the same user-step helpers: serialising a record to bytes, activating a window, typing into a grid cell, replacing an edit's text, and clicking a menu item. The copies have already drifted apart. This file's menu click skips the menu-opening step that the main window uses to refresh which items are enabled, and it types into cells differently from the other suites. Every test should drive the application the same way, through one definition of each step, so that a fix to a step applies everywhere.

In this file, `Record` writes an object through `SaveToFile` into a temp file and reads the bytes back. `VoceDiMenu` walks the menu bar and returns the first item whose text, with '&' stripped by `SenzaAcceleratore`, matches in a menu whose text also matches. `Menu` asserts that the item exists, is visible and is enabled, then triggers it. `Attiva`, `Cella` and `Scrivi` show and activate a window, type into a `VSGrid` cell, and overwrite a `TVSEdit`. Another suite has almost the same code with small differences. It emits `aboutToShow` on the menu before looking for the item, checks that the menu itself is enabled, and types by sending `QKeyEvent` pairs rather than `QTest::keyClick` on the Latin-1 character. A third and fourth suite copy `Record` word for word.

The fix is to keep one copy of each helper in shared places. `Record` goes into the `vsprog` namespace next to `Bytes`, since it only needs gtest and `SaveToFile`. The UI steps (`Attiva`, `Cella`, `Scrivi`) and a menu step, `ComandoMenu`, go as inline functions into the shared test header, after the `TfrmMain` fixture. That header then needs `QMainWindow`, `QMenu`, `QMenuBar`, `U_VSEdit.h` and `U_VSGrid.h`. Here I add `using vsprog::Record` and delete the local helpers. `Menu` stays as a one-line wrapper that calls `ComandoMenu(*w, menu, voce)`, so existing calls to it keep working. `CelleDialogo`, `Esegui`, `Clicca` and `Finiti` are specific to this file and stay. `CelleDialogo` will now resolve `Attiva` and `Cella` from the header. I could keep thin local wrappers around the shared helpers instead, but that would bring back the drift I want to remove.

For the shared menu step, I take the stricter behaviour of the other suite and strip '&' on both the menu text and the item text. For this file that means two real changes. The menu now gets `aboutToShow` before its items are checked, so an item's enabled state is whatever the main window sets when the menu opens. A test that passed only because an item was stale-enabled could now fail, and that failure is what I want. The lookup also takes the last matching menu and the last matching item, not the first. That matters only if two entries share a name, which probably never happens, but it is worth a look.

Typing also changes for this file. Cells now receive synthetic key press and release events, with the key code taken from `toUpper().unicode()` and the character as the event text, sent to whichever widget has focus. The first key still opens the inner editor, and the later keys follow the focus into it. Digits, '.', '-' and letters should behave as before. I should check any test here that types characters outside Latin-1.

The existing end-to-end tests are the check. Every suite that includes the header must still compile, and the records compared through `Record` must match byte for byte as before. The menu-driven tests in this file must still pass now that the menu opens first, which shows that the commands they use are enabled when the user would actually reach them.